The bootloader upload protocol's constants and framing are written out by hand in many places. These include the "VERS" request, the "PUSK" start command, the 256-byte block size, the "FZ" suffix on the last acknowledgement, and the two-byte acknowledgement of a CRC with the high byte first. The device emulator and its tests, the upload fuzzers, their shared helpers, the scheme tests and the serial-line tool each carry their own copy. If these copies drift apart, the tests stop checking what the host really expects. There should be a single definition of the protocol that all of these use.

The device emulator test builds its expected replies with a local helper, AckOf, which forms a two-character string from crc >> 8 and crc & 0xFF. The final acknowledgement is that string with "FZ" appended. The fuzzer helper header has the same AckOf and also its own bitwise CRC-16/MODBUS step, ModbusStep. The scheme test has an Ack that repeats the byte order. The serial tool builds the expected string inline and writes "VERS" and "PUSK" as literals with length 4. The emulator source has private VersionRequest and StartCommand constants, and it uses 256 and 128 as bare numbers. These are all one protocol, described five or six times over.

I plan to put the wire-level facts in a single header, base/bootloaderProtocol.h, inside a protocol namespace. It will hold VersionRequest, StartCommand, IdentificationWord, BlockSize, Acknowledgement(crc) and FinalAcknowledgement(crc). The request and start command are string_views, since the serial tool uses .data() and .size() and the model builds a std::string from them. A plain literal would lose the explicit size. I considered moving AckOf into the fuzz helper header and including it everywhere. I rejected that, because the emulator and the serial tool are not fuzz code and should not depend on a fuzz header. The protocol belongs next to modbusCrc.h in base.

In this test file I replace AckOf with a using-declaration for protocol::Acknowledgement, so each expectation keeps its shape. Some tests still append "FZ" or "fz" by hand after Acknowledgement. That is deliberate in FinalAcknowledgementFaults, where the lowercase variant is the fault under test. WholeExchange could use FinalAcknowledgement, but the explicit "+ FZ" keeps the test readable against the emulator's output. The swapped-CRC case keeps its own hand-built swappedAck, because it represents a wrong acknowledgement and must not come from the helper. HalfAck uses Acknowledgement(crc).substr(0, 1). That relies on the helper giving exactly two bytes with the high byte first, so the header has to keep that ordering and that length.

The fuzzer model also loses its duplicate CRC. SendBlock currently folds bytes one by one through ModbusStep. It should call ModbusCrc(bytes, crc) from modbusCrc.h, so the model checks the host against the same CRC code it ships with rather than a second implementation. That only works if ModbusCrc accepts a starting value to continue from, and I still need to check that. The helper header then includes bootloaderProtocol.h and modbusCrc.h instead of defining ModbusStep and AckOf. The model's expected line starts from protocol::VersionRequest and appends protocol::StartCommand. The fuzz case that sends an identification uses IdentificationWord. The second fuzzer's final check compares against FinalAcknowledgement.

The emulator computes HalfBlock as BlockSize / 2, and the hang-up position and block boundary use BlockSize. BlockSize therefore has to be a size_t constant, so the modulo and multiplication keep their types. The serial tool's `(i + 1) % BlockSize` works through the using-declaration as before.

The tests should keep pinning the exact bytes on the wire: the acknowledgement after a partial and then complete first block, the cumulative CRC over both blocks followed by "FZ", the wrong, swapped, half and extra-byte faults, and the lowercase and plain final variants. Since the expectations now come from the shared header, the swapped and lowercase literals written by hand are what guard the byte order and the case of the suffix. A regression in the header would otherwise be hidden, because the emulator and its tests would agree with each other.